When a teacher adds a level for a worksheet and the chosen level numbers already hold student records, the catalogue dialog builds its warning text and its choices inside the window code. Because of that, the wording and which choices appear cannot be tested. I want the question to come from the catalogue editor itself, so tests can check that it names the levels and the previous worksheet and offers the right choices.

Today KanrenMokuji::addLevel builds the whole question inline. The text says that levels firstLevel and firstLevel+1 have records, and adds the previous worksheet's file name when there is one. It warns that the selected file would take over those records. It always offers "記録を引き継いで追加" first and "やめる" last. When canAddAsNew is true, it also offers "新しいレベルとして追加" in between and describes newFirstLevel and the level after it. That logic depends only on the LevelReuse and selectedFile(), so it belongs on CatalogueEditor. I'm moving it there as levelReuseQuestion, which returns a small Question with the text and the choices. I'm not building a richer model with enumerated choice IDs, because the window already maps choices by position: 0 means addLevel, the last means cancel, and anything else means addLevelAsNew.

The header comment should promise that "やめる" is always last, because the caller relies on that. Tests should pin down the text with and without a previous file and the level numbers for the add-as-new case. They should also check the exact choice lists both when canAddAsNew is true and when it is false.